The quorvil-split usage tests hard-code the version string "1.5" in their expected `--version` output. Each version bump then breaks these tests until someone edits the literal by hand. The tests should check the version text against the project's single version definition, so they keep passing across releases and still catch a genuinely wrong version line.

The `SplitCommandTest.Usage` table currently expects "quorvil-split 1.5\n" on stdout for both `--version` and `-j 3 --version`, each with exit code 0 and empty stderr. That literal duplicates whatever the tool itself prints, so the two drift apart whenever the version changes. Rather than loosen the check to a prefix match or regex, I want to keep the exact-string comparison and build the expected text from the same macro the program probably uses. The new expectation is "quorvil-split " QUORVIL_VERSION "\n", which relies on adjacent string-literal concatenation.

For that to compile, QUORVIL_VERSION has to be a string literal macro visible in this test translation unit. I still need to confirm where it is defined and whether the test target gets it, either through a header or a compile definition in the build. If it is not available, the build config for the test has to be updated. Both version rows need the change, including the one that checks that `-j 3` consumes its value before `--version`.